The benchmark or stress inputs cover a single deep blockquote and lists with indentation growing in steps of two spaces. They miss two realistic shapes: many lines whose quote depth rises and falls, and lists whose indentation changes one space at a time. Both are wanted so that slow paths on those shapes get measured.

The `inputs()` table builds named generators that take a size `n`, mostly through `repeat`. For quotes there is only "nested_quote", which makes one line of `n - 2` '>' characters followed by " x". For lists there is "nested_list", which indents each line by `2 * (i % 1000)` spaces. Neither produces many quote lines of changing depth, and neither produces list indentation that moves one column at a time. Those are the cases where block nesting is reopened and closed line after line, and where off-by-one indentation decides whether an item nests or stays a sibling.

I am adding "quote_lines", where line `i` carries `i % 40 + 1` "> " markers before "x", and "list_steps", which indents by `i % 200` single spaces. Both are built through `repeat`, the same way as their neighbours. The moduli keep the depth bounded, so the cost measures how each line is handled rather than how deep the nesting gets. Each new entry goes next to its related existing one. Nothing else in the table needs to change.